Reflowing the buffer when its scrollback ring is already full needs to be pinned down. If lines are narrowed and now need more rows than the ring holds, the buffer should keep the newest rows and drop the oldest. The cursor must stay on its character, and every row must match the new width. Widening again should rejoin the split lines. This matters because people resize terminals with long histories all the time.

The buffer keeps its rows in a ring whose size is the screen rows plus the scrollback, and resize reflows logical lines (a row plus its continuation rows) to the new column count. The existing reflow tests check that random widths keep every logical line intact. What I want to cover is the case where narrowing overflows a ring that is already full, with nothing left to spare. A 20-column, 3-row buffer with 5 rows of scrollback gives 8 rows. After ten full lines and an "X", it holds the lines d through j plus the X row. At 10 columns those seven lines become fourteen rows, and with X that makes fifteen, so seven must go. The oldest seven should be dropped, ideally without ever building them, rather than built and then trimmed. The test can't see that directly, but it can check the outcome.

I'll pin down several things. The surviving rows start with g's orphaned second half, still marked as a continuation. linesTop advances from 3 by the seven dropped rows to 10. yBase is 5 and y is 2, the cursor still sits on X, and every row holds exactly 10 cells. Then I'll widen back to 20 columns. The h, i and j pairs should join again, while g's continuation stays alone because its head is gone, and every row should have 20 cells.